The interactive debug run in the monitor has to choose which published debug objects it accepts. This run is the developer's own window, so an object published under the developer's own user belongs to the developer and should be accepted. This differs from the CGI path, where the user is a web server's.

Today RunInteractiveDebug calls CallStartDebug with the ProgID, the environment line converted to UTF-16, the body and the keep pointer. CallStartDebug and CreateDebugObject now take a com::ConnectOptions that decides which user's publications are accepted. A publication served by a trusted user wins, and otherwise the registry's class is used. So this caller has to state its trust explicitly. The parameter sits before the keep pointer, which has a default, so it cannot be left out. For the developer's window, default-constructed ConnectOptions are what I want, on the premise that the defaults accept the developer's own user. That premise needs checking in remote.h.

I don't reuse whatever trust setting the forwarding CGI path picks, because that path runs under a web server's user and would judge publications differently. I'll add a short comment saying why the defaults fit here. The existing outcome handling stays as it is: the switch on outcome.kind, starting with kCreateFailed. A test should confirm that an object published by the developer's user is reached from the interactive run.